A box's maximum length cuts text the program writes, not only what the operator types. A total like 123456789.12 in a 10-character box loses digits, and a 300-character observation drops to 254. The limit should stop typing and pasting only, with program-written values kept whole.

Today `window::SetMaxLength` on a one-line box drops any `LimiteTipeo` validator and calls `QLineEdit::setMaxLength`. That truncates every text, including one set by `SetBoxText`. On a multi-line box, `CutToMaxLength` runs on each `textChanged` and cuts the text to n, no matter who wrote it. I'll send one-line boxes through the existing `LimitTyping`. Multi-line boxes will refuse an operator edit that leaves the text longer than n and longer than it was, and will never judge a write made by code. `Form1`'s date fields also move from `setMaxLength(10)` to `LimitTyping`.

Because of this, `QLineEdit::maxLength()` probably no longer carries the configured limit. Tests that read it directly, like this one for `SOCIO` (20) and Form1's `TxtFields[4]` (10), must read `window::MaxLength` instead, so this file needs the `ControlArray.h` include. A new test should check three things: a 12-character total stays whole in a box of 10 on both box kinds; typing stops at the limit; and setting the limit to 0 lifts it again. Shortening a box that is already over the limit must still be allowed.